The file-reading code holds two copies of the same read-until-end loop. One lives inline in `readFileContents`, and the other is a helper further down the file. They do the same thing: append each chunk, stop at end of file, retry on interruption, and report the system's reason on failure. But they can drift apart if either is fixed or tuned alone. I want `readFileContents` to share the one implementation. It should behave exactly as it does today, including its contents on success and its failure reason.

Today `readFileContents`, after its stat checks, reserves `st.st_size` bytes and runs its own loop over a 65536-byte buffer. A positive count is appended. Zero moves the bytes into `result` and breaks. A negative count with `errno` other than `EINTR` stores `strerror(errno)` in `problem.reason` and breaks, leaving `result` empty. Lower in the file, inside the anonymous namespace that also holds `writeAll`, `readToEnd` does the same loop. It returns `std::nullopt` at end of file or the error text on failure. The duplication is the only issue, and the helper already has the exact shape needed.

Rather than writing a third variant or bending the inline loop, I'll call `readToEnd` from `readFileContents`. A returned reason moves into `problem.reason`; otherwise the filled bytes become `result`. Since `readFileContents` is defined above the helper, the helper has to be declared earlier. I'll move the whole definition into a new anonymous namespace near the top, after `namespace platform {`, and drop it from the lower block, which keeps `writeAll`. Any later callers of `readToEnd` in this file still see it, because it now comes before them. A forward declaration would also work, but moving the definition keeps one place to read. The `::close(fd)` afterwards and the reserve beforehand stay as they are.

Tests should pin down the unchanged behaviour. A file larger than one 65536-byte chunk must come back byte-for-byte. An empty file must yield an empty string, not `nullopt`. A read failure must leave `result` empty with a non-empty `problem.reason`. The single-argument overload should still just drop the problem.